`qm560-tool --help` always prints English, even though the tool is a Chinese-first program whose window can already be shown in Chinese or English with `--lang zh|en`. A Chinese operator asking for help gets a foreign-language page, and `--lang` has no effect on it. The help should follow the same language choice as the window: `--lang` when it is given, otherwise the language the user's environment asks for. Its wording should come from the program's own translations, so the help and the window use the same terms. `--help` must still answer before any application is created.

Today `parseCommandLine` builds one `QCommandLineParser` whose option descriptions are hard-coded English `QStringLiteral`s. `helpText` takes Qt's generated help, rewrites the first line into "Usage: qm560-tool [options]" and appends an English paragraph about `QM560_COMn` and Qt's own options. Nothing passes a language in, so `--help --lang zh` still prints English. The window, by contrast, is translated, with Chinese as the source language and an English `.qm`. The help is simply outside that system.

I want the help texts to become translatable sources like the window's. That means writing them in Chinese, marking them with `QT_TRANSLATE_NOOP` under a single context, "qm560::CommandLine", so lupdate picks them up, and looking up the English at run time. The difficulty is that `--help` answers before any `QCoreApplication` exists, so `installTranslator` and `tr()` cannot be used. Instead I load a `QTranslator` directly from the resource ":/i18n/qm560_en.qm" and call `translate` on it. It lives in a function-local static that is created once and never freed, which is fine for a short-lived process. If loading fails I warn. If any lookup comes back empty, I fall back to the Chinese source rather than print nothing.

The descriptions belong to the `QCommandLineOption`s themselves, so the language has to be fixed when the options are built. Yet the language is only known after parsing, because `--lang` may name it. Rather than re-describe options in place, I factor the option set into a template `addOptions(parser, words)`. The parser used for parsing gets plain UTF-8 sources. Once `--help` is seen, I build a second parser, `described`, with the same options described through `helpWords` in the chosen language, and take the help from that one. With two parsers, the `isSet` and `value` checks must look options up by name (`"help"`, `"lang"` and so on) instead of by the option objects. Since the option names and value names stay the same as before, parsing itself is unchanged.

The chosen language is `languageNamed(parser.value(language))` when that gives a value, otherwise a new `helpLanguage` parameter. That parameter defaults to English, so existing callers keep today's output. The caller should probably pass the language taken from the environment. The environment lookup is being split into a helper on the language side, and `main` still needs a look to wire it through. An unrecognised `--lang` value with `--help` quietly falls back to `helpLanguage`, because the help should still print. Qt writes its own English headings, so I replace the first line with the translated usage line and swap "\nOptions:\n" for the translated heading. That second step depends on Qt's exact spelling. If the spelling differs, the heading just stays English, which is a tolerable failure.

Other things have to follow. The English `.ts` file needs entries for every new source, and they must read as they did before. The translation check that compares the file against the sources will probably flag them until lupdate has run. The header comment for `parseCommandLine` should say which language the help uses. A Chinese manual page is also being installed alongside this, so the help and the manual should agree in wording.

Tests should pin down several points. `--help --lang zh` prints the Chinese usage line, heading, descriptions and environment paragraph. `--help --lang en` and the default both print English, and the English matches the translation file rather than a Chinese fallback. An invalid `--lang` falls back to `helpLanguage`. `--version` and the parse results for `--port`, `--monitor` and `--csv` are unaffected. Every marked string in context "qm560::CommandLine" has a non-empty English translation.